Two places that build an area's temperature layers each carry their own copy of the same store logic: the G9 temperature-levels step and the area 3 region-and-temperature step. Both copy the three temperature levels and their altitudes into the area values and write the same record fields. The only difference is the surface altitude written: zero in G9, the destination elevation for area 3. Having two copies invites drift, since a fix or a new field added to one can easily be missed in the other. I want one shared store that both paths use, with the record contents unchanged.

Today g9TemperatureLevels works out a level-one altitude. It uses the destination elevation text when the area setting is "a" or "b". It then calls temperatureLevels. After that it copies temp1alt, temp2alt, temp3alt, temp1, temp2 and temp3 into run.values(), and writes temp1, surfacealt (0), temp1alt, temp2, temp2alt, temp3 and temp3alt into the area record. area3RegionAndTemperature does the same sequence almost line for line. It writes the same fields in the same order, but surfacealt is Val(a.destelevationtext). The duplication is the whole problem. Nothing here is wrong today, but the two copies have to be kept in step by hand.

I'll pull the store into storeTemperatureLevels(run, levels, surfacealt) and declare it in the header next to g9TemperatureLevels. Area 3 lives in another file and calls it from there. The header then needs the temperature model include for TemperatureLevels. The alternative would be to have area 3 call g9TemperatureLevels itself, but that doesn't fit. G9 computes its own level-one altitude from the ground elevation and the area setting. Area 3 calls levelOneAltitude with 0 and writes a different surface altitude. So the shared piece is only the store, and it takes the surface altitude as a parameter. I make surfacealt a double so that Val's result passes straight through, as it did before into putInteger. That keeps whatever conversion putInteger does exactly as it was.

Order matters for an exact match. The write order stays temp1, surfacealt, temp1alt, temp2, temp2alt, temp3, temp3alt. The rng calls stay in the callers, so random draws don't shift. A test should generate G9 and area 3 records from a fixed seed and check they are byte-identical to before. In particular it should check that surfacealt is 0 for G9 and the destination elevation for area 3.